The benchmark harness always builds a status-mirror probe for every bound player instance when the instance is constructed, and it waits for that probe to bind as well as the player. The mirror polls on its own timer whenever the message loop runs. Benchmarks that never read the mirror still pay for that polling, which skews their timings and slows startup. Only benchmarks that actually use the mirror should get one, and binding should no longer wait on it otherwise.

Right now the `BoundInstance` constructor creates the `MirrorProbe` right after the class name is set up. It then pumps messages, up to 300 rounds of 50, until both `Bound()` and `mirror_->Bound()` hold. `Mirror()` just dereferences it. Because the probe runs a timer and polls whenever the loop runs, every benchmark pumping messages gets that extra polling mixed into what it measures. I'll build the probe lazily inside `Mirror()` instead. That means the constructor has to keep the `id` and settings `s` it would have handed to the probe, so I'm adding `id_` and `settings_` members. The probe also needs `server.Kernel()` at that later point, which I plan to reach through `server_`. That member still needs a look: the lines I'm working in don't show where it is stored or set, so I have to confirm it exists and lives long enough. If it isn't there, I add it.

The constructor's wait loop keeps the same bounds but now only waits for `Bound()`. `Mirror()` does its own bounded wait, the same 300 rounds of 50, for the probe to bind on first use. It still returns the probe if that wait times out, with no message, unlike the player check. I could have added a flag to the constructor instead, but lazy creation needs no change at call sites. Declaring `settings_` needs `TKDOWinampInstanceSettings` to be copyable and default-constructible, which is worth confirming. The destructor has to keep coping with a null `mirror_`, which is probably already fine with `unique_ptr`. A test should check two things: a benchmark that never calls `Mirror()` never creates a probe, and the first `Mirror()` call returns a bound probe that later calls reuse.